The test sources do not consistently follow the project's formatting style. Some one-line function bodies sit on a single line, and some long lines and comment alignments differ from what the formatter produces. The sources should match the formatter's output so that running it yields no churn and reviews stay focused on real changes.

In this stream test file, the helpers `client()` and `cameraRegister()` have their bodies on one line. The `camera()` helper right between them already uses braces on their own lines. So the file is inconsistent, and the formatter configuration probably no longer allows short functions on a single line. The same mismatch probably appears across the other test sources and headers: one-line helpers, pointer spacing in the C host header, wrapped argument lists and aligned trailing comments. The fix is the formatter's own output applied everywhere. Hand edits in a single file would not do.

This is purely a layout change. The bodies, names and return values stay exactly as they are: `library.client()` and `hx_test::registerOf(library.camera(0), address)`. Nothing in behaviour moves, and no new test is needed. What should hold afterwards is that a formatter check over the tree reports no differences and that the existing test suite still builds and passes unchanged.